Changes typed on a cable's tab, such as a coordinate or the Cable Backwards and Connecting Electrode Overlap boxes, cannot be undone from the Edit menu. Undoing a spread edit like "Delete Cable 1" also does not reliably bring the cable tabs back as they were. The Edit menu should name these tab edits, for example "Undo X of Electrode 2 of <cable>". Undoing a cable deletion should restore the cable, its tab and the values typed into it, and should keep the tab that was showing. This matters because a mistaken delete currently loses the user's typed coordinates.

Today `undoFlow` and `redoFlow` build an edit target from the protocol view's model, the channel assignment and `model_.spread`, then call `history.undo` or `history.redo`. The follow-up `showEdit` only redraws the design view when the operation belongs to the Design area. Nothing looks after the cable tabs. The tab widgets themselves call `qv::clickBackwardsCheck`, `qv::clickOverlapCheck` and `qv::typeCoordinate` directly on the spread and then emit `edited()`. Those changes never reach the edit history, so the Edit menu cannot offer them.

There are two causes. First, a `CableTab` only receives a `qv::Spread&`, which is not enough to record an undoable spread edit. The recording helper, `qv::recordSpreadEdit`, takes the whole `qv::GUIdata`. I'll pass `GUIdata` through `CableTabs` into each `CableTab`. I'll also wrap each tab change in a small templated `edit(name, fn)` that labels the action "<field> of <cable name>". `typeCoordinate` reports whether the text was taken, so when the callable returns a bool, a rejected entry records nothing and emits no `edited()`. Second, a spread edit restores a whole spread. Any `CableTab` still holding a `cableclass*` into the replaced spread is stale.

I could call `detachAll`, which already exists, and let the tabs linger, but that leaves dead widgets to reconcile afterwards. Dropping all tabs before the history step and calling `cableTabs_->sync()` afterwards rebuilds them from the restored cables, which is simpler and correct. So `runEdit` will peek with `nextUndo`/`nextRedo` to learn the area before acting. For spread edits it will call `dropAll()`, run the step, call `sync()` and `spreadStructureChanged(false)`. For design edits it keeps the old protocol view reset.

On edge cases: the user may be looking at a particular cable tab, and dropping and rebuilding would lose that focus. So I'll remember `currentIndex()` and restore it only if it is still below `count()` and the tab is visible. In the coordinate handler, `cable_` may be null once the edit has run, so I capture the cable pointer and the text before the call and check `cable_` again afterwards. The Edit menu label needs the axis name, so a small mapping from `CoordinateAxis` to "X", "Y" or "Z" is required.

The test needs a helper that finds the `CableTab` for a given cable among the tabs from `MainWindow::firstCableTab` onward. It should build four cables, type "-7.5" into X of the second electrode of cable 1, and check the spread text changed and the undo label reads "Undo X of Electrode 2 of <name>". It then deletes Cable 1 from the layout menu and checks the tab count dropped and the label is "Undo Delete Cable 1". After switching to the first cable tab and pressing Ctrl+Z, it checks several things: the spread text equals the typed state, the tab count is back, the rebuilt tab shows "-7.5", and the current index is still `firstCableTab`. The menu should offer undo of the typed X and "Redo Delete Cable 1".

A second Ctrl+Z should restore the built spread text exactly. Two Ctrl+Y presses should delete the cable again and leave `spreadupdated` set, which `spreadStructureChanged` probably handles but I should confirm. Finally, "Make Protocol From Scratch" should leave both Undo and Redo disabled, since the spread is then locked. The test file needs includes for `QLineEdit`, the cable tab header and the spread file header for `spreadFileText`.